Tests across the suite put a regulator into the network tree by creating a node by hand, then setting the "D" name and sometimes a caption. The naming is spelled out differently in each test. Tests should add a regulator at a given address, with an optional caption, in one consistent way, so the naming rule is kept in a single place.

In this start-up test file, two tests build regulators by hand. Each creates a TRootNode under Net(), then calls SetName with a literal such as "D001" or "D004", and one also calls SetCaption. The other test files repeat the same pattern with small differences. Some pass QStringLiteral, some build the name with arg, and some use fromLatin1 in a loop. The address is the real input, yet it is only implied by a string. I want one shared helper in support/Trees.h that takes the network, an integer address and an optional caption, and returns a reference to the new node. Tests that need the node afterwards can keep a pointer to it.

The change is mechanical, but the names have to stay exactly the same. Address 1 must still give "D001", and 4 must give "D004" with its caption. Padding to three digits needs a look, because address 100 is used elsewhere and has to give "D100". Saved-settings and restore assertions that compare names should keep passing unchanged. That is what confirms the helper reproduces the old naming.